When a followed source (standard input, a command, or a decompressed stream) feeds a document whose line index has hit its memory or line limit, the source keeps reading and a command keeps running. Its output has nowhere to go. The source should stop taking input, and a command should be ended, the way a disk-full stop does. Its status should also say why, so the user understands that input is no longer read.

Today a source's status can only report that it is running, that it ended, or that it failed with a problem such as ReadFailed, Damaged or Truncated. Nothing describes "the document took no more lines". The document now stops its index at a limit and keeps the lines it has, and the source behind it needs a way to be told to stop. I am adding a Problem value, IndexFull, for this case. The source will also get a StopInput entry point that any thread may call. It only acts while the phase is Running. In that case it sets the phase to Failed with IndexFull, raises the stop flag and wakes the reader. For a command it begins ending the process, as Cancel and the disk-full path do. If the source has already ended, the call does nothing, so a late call is harmless.

I am not reusing Cancel, because it is for the main thread only and carries no reason. The detail of why the index stopped stays with LogDocument::IndexStopped. The source's status only marks that this happened. The problemText switch in the window code still needs a case for IndexFull. Tests should cover three things. A second call, or a call after the source has ended, must leave the status alone. A running command must get the termination sequence. A stopped stdin source must report Failed/IndexFull and stop reading.